Caches built over a board's element tree, such as the element index, are thrown away whenever any list anywhere in the process changes. Staleness is tracked by one process-wide counter, so editing one board, or even shuffling undo bookkeeping, empties the caches of every other open board. Each board should track changes to its own tree, so that a cache stays valid until that board's lists or element bounds actually change. Undo and redo must still invalidate the caches of the board they modify, with no stale index after an undo.

Right now every `insertBefore` and `unlink` on a `ListNode` bumps a single atomic count, `detail::treeChanges`, through `NoteTreeChange`. `initHead` bumps it too. The undo history calls these link operations all over. `RecordRemoved` and `RecordAdded` link entries into a step, `CommitStep`, `Undo` and `Redo` move steps between `done_` and `redo_`, `undoStep` and `redoStep` relink the document's elements, and `recycleStep` unlinks steps and entries. All of that currently advances the shared count with no board involved at all.

The root cause is stated in the header comment: a list node does not know which board it belongs to, so the count had to be global. My plan is to give each board its own count, a plain struct holding a `uint64_t` with a `note` method, kept as `Board::changes`. The link operations then take that count by reference. I considered a back-pointer from each node to its board, but that enlarges every pooled node and would need setting on every take from a pool. A "current board" global would just hide the same process-wide coupling. Passing the count explicitly makes every call site state which board it touches, and the compiler finds every call I have to update. It also removes the need for an atomic, since a board's count is advanced only by code working on that board.

In this file the history already holds `board_`, so each link call passes `board_.changes`. Some of these lists are not part of the element tree: `done_`, `redo_`, and a step's `entries`. Noting the board's count for them causes a little extra invalidation but never a stale cache, and that history belongs to exactly one board, so charging it there is correct. The important calls are the ones in `undoStep` and `redoStep` that relink elements, and these must advance the count of the board that owns the elements.

Other code has to follow. `initHead` no longer notes anything, because a fresh head has no elements that a cache could hold. `ClearBoard` notes explicitly after emptying the items and before resetting the rest. `translateBase` needs the board so it can note on `b.changes`. `updateBounds` already receives a const board, so it notes through that, which means probably `changes` has to be mutable or the note has to be callable on a const board. That still needs a look. `Release` takes the board, and each element's `recycle` passes it along. `AppendElement` passes `changes`. Test helpers that unlink elements need a board, so the history gets a `board()` accessor for helpers that only hold the history.

Edge cases: an element sitting in a selection list such as `selectionList`, or in a temporary head, still charges the board whose count the caller passes. That is fine as long as callers pass the element's own board. The `ElementIndex` code that reads the old `TreeChangeCount` will need to read its board's count instead, and I still need to check every remaining `NoteTreeChange` caller.

A test should pin down three things. Changing one board's list or bounds leaves another board's count unchanged. `Undo` and `Redo` each advance the count of the history's board, so an index built before an undo gets rebuilt. `ClearBoard` advances the count. The existing undo tests, including the random-sequence snapshot test, should keep passing once they pass the board's count to their link calls.